When a long sorted list is built, the database is currently allowed to spawn its own helper thread for the sort. That competes with the reader threads that already run side by side, and it should stop. Ordering should use only the threads we manage ourselves.

In the OrderedRows constructor, the setup block opens statements on list_ that set temp_store to FILE and cap temp.cache_size. A third statement sets PRAGMA threads = 2, so the database may sort a long ORDER BY on a worker thread it owns. For a rowid table we already read the first rows and the list side by side, in pieces and in step through PieceGate. The database's extra thread sits outside that pairing and adds load we never planned for. So I'm dropping that pragma and its comment, and the database falls back to its default threading. I'm leaving the temp_store and cache_size statements as they are.

Disabling sort threads globally is another option, but it would reach beyond this reader, so I'm keeping the change local. I'm also rewording the comment before startFirstRows so it states the pieces-in-step model more tightly. The behaviour there does not change.

A test should confirm that a long ordered build still yields the same row order as before. It would be good to also check that the list connection reports the default threads setting. Whether that setting can be read back on this connection still needs a look.